The song database open/save choosers always label their file filter "Zelvio song database (*.zdb)" in English, even when the host runs in Italian, Spanish, German, French or Portuguese. The filter name should read in the host's language like the rest of the chooser.

Right now DatabaseFilter is a fixed QStringLiteral built once at namespace scope. databaseFileRequest passes it to the chooser alongside a localized title from message(titleMessage). So the title follows the host's language but the filter never does. The fix is to look the name up through GetMessageText with the SongDatabaseFiles message number, falling back to the English text. I can't do that in a static constant, because the language is chosen at run time and a namespace-scope initializer would run before it is known. So it becomes a small function called each time a request is built. The pattern is appended from DatabaseSuffix, so the "(*.zdb)" part stays untranslated and always matches the suffix the request already carries.

The message number has to be declared in the message-number block and given text in every language table. That table work still needs doing. The chooser test should pin the exact first name filter for each of the six languages, including the "(*.zdb)" tail.